When a design is checked with a measured sweep of the hung antenna (`--measured`), the report still advises the match that the model wants for its own feed-point resistance, and still warns that the trimmed antenna needs matching, whatever the sweep says. For an 80 m design whose model expects 18.5 ohm, a sweep showing 12 ohm needs a 1:4 transformer and a sweep showing 35 ohm needs none. Once a sweep has calibrated the model, the match advice and its warning should come from the measured antenna after its cut. The model's own match stays in the antenna section.

Today the calibration section of the JSON says where to cut and what the antenna will look like afterwards (`after_cut` with its resistance at resonance), but the match is only ever worked out for the model's antenna. In `antennaWarnings`, `trimmedMismatch` produces "Trimmed to resonance, the antenna still shows an SWR of … Feed it through a matching network or transformer." from `check.trimmed`, and the verdict probably still carries the model's "With a 1:…" match line. So after a sweep the user is told to match an 18.5 ohm feed point that does not exist, while the real 12 ohm one gets advice sized for the wrong load, or a 35 ohm antenna gets a match it does not need.

The fix is to compute a `Matching` for the antenna after the cut, from the calibrated model's curve with the series loss, and keep it on `Calibration` as an optional `matching`. It is present only when the after-cut resistance keeps the SWR above `kMatchAbove`. The engine side of this still needs a look where `afterCut` is filled. I reuse the existing `Matching`/transformer/L-network machinery rather than inventing a separate "measured match" shape. That way the JSON and the prose read the same in both places.

For the JSON I move `componentJson` and `matchingJson` out of the anonymous namespace into `json_parts`, so the calibration writer can emit `matching_after_cut` with the same structure as `antenna.matching`. I gate it with `when(cut, …)` like the other after-cut fields. `antenna.matching` stays where it is, since the design's own match is still a fact about the design.

For the warnings, `calibratedBySweep(report)` decides which voice to use. When swept, the "Cut to the calculated length…" line is wrapped by `beforeTheSweep`, which therefore moves into `advice_parts` so the warnings code can call it. The "Trimmed to resonance" warning is replaced by "After the cut, the antenna as measured still shows an SWR of …". It is emitted only when both the after-cut SWR at the design frequency and the SWR of its resistance at resonance exceed `kUsableSwr`. The "far from 50 ohm, feed it through…" tail is shared by a small lambda so the two sentences cannot drift. The verdict must likewise drop the model's "With a 1:" line once swept and say "As measured, after the cut: with a 1:4 transformer (stepping the antenna up)…". That is probably a change in the verdict builder too.

Edge cases: when there is no cut, there is no after-cut match to report. A sweep whose resistance is close enough to the reference must give a null `matching_after_cut`, no after-cut match line and no after-cut warning. The "before the sweep" warning must still appear exactly once in both cases.

The test synthesises an analyser file: 101 points from 3.4 to 3.7 MHz, series-resonant at 3.55 MHz, with a chosen resistance. It runs the 80 m design at 12 and 35 ohm. It should pin down several things. Calibration is "calibrated". `antenna.matching` is non-null. `matching_after_cut` is null exactly when no match is needed. No verdict line starts with "With a 1:". One "As measured, after the cut" line appears only in the matched case, and no "Trimmed to resonance" warning appears. For the 12 ohm case it should check the after-cut resistance near 12 and a transformer ratio of 4 stepping the antenna up. It should also check a design SWR below 1.3 and a band spanning 3.6 MHz. Finally, the series inductor of the L-network should be clearly smaller than the model's, showing it was sized for the measured load.